When the app connects to a Vantrel module that never accepts the connection, the user has to be able to give up without leaving anything behind. Pressing Cancel while it waits should ask "Do you really want to cancel connection?". Answering No keeps waiting. Answering Yes aborts with "Connection aborted by user" and returns to the start page. No socket or worker thread may survive. Only the refused-connection case is covered today, so a leak or hang on this cancel path would go unnoticed. Both outcomes need the same guarantees checked: the right messages, the start page, and no leftovers.

The current test, ARefusedConnectionFallsBackToTheStartPage, starts a peer with Fault::Refuse and calls Open. It then checks for a null result, the single "unreachable" message, PANEL_START, and that AllGone(fds) holds. The user-cancel path asserts the same things: no panel, the start page, no leftover descriptors or threads. So I turn the test into a small table of cases run in a loop with SCOPED_TRACE, rather than copying it. Each case has a fault, the answers to queue for the confirmation dialog, and the expected message list. I call dialogs->Clear() before each Open so messages do not carry over between cases. I take the fd baseline per iteration.

For the cancel case the peer needs to hang. That is probably a new Fault::NeverAccept in the test module. The test has to press Cancel while Open is blocked, so a wxTimer fires every 150 ms and clicks wxID_CANCEL on every shown top-level window. I queue wxID_NO and then wxID_YES. That makes the question appear twice, then the "aborted by user" error, which proves No really resumes waiting and does not cancel. I stop the timer once Open returns so it cannot click on the start page afterwards.

The connect timeout must not end the wait before the user does. I set it to 5 for the hanging case and 1 for the refused one, through a sock_set_connect_timeout hook that probably needs adding. Elsewhere I still need to check several things. The dialog stub must support queued answers. The connect code must poll for cancel and ask the question. On Yes it must close the socket and join the worker before returning to the start page. AllGone is where a missed join or close would show up.